Several test files each define their own private copy of the little-endian byte builder used to write expected file contents by hand. The copies have drifted: they share the same basic writers but differ in their extra helpers, and `Options` takes fixed values in some copies and parameters in others. These duplicates should become one shared helper that every test uses, so that a fix or addition is made once and stays consistent.

This file has its own `Octets` struct in an anonymous namespace. It has `Int32`, `Double` and a length-prefixed `Texte`, plus `Nombre` for a number cell's slot code and record and an `Options` that takes five values. Another test has the same three basic writers but adds `Entete` and an `Options` with no arguments that writes 0, 7, 0, 0, 0. A third adds `Pair` and an `Options` with no arguments that writes all ones. These separate copies of the same encoding can disagree quietly, so I'm moving the struct into one header under tests/support and including it everywhere. A separate helper for the shape-like test cell is moving to the same place in the same way.

The merged struct has to be a superset of all three: `Int32`, `Double`, `Texte`, `Nombre`, `Entete` with its default row height and column width, `Pair`, and a single `Options` that takes the five values. The no-argument `Options` overloads would conflict, so I'm dropping them and having their callers pass 0, 7, 0, 0, 0 or 1, 1, 1, 1, 1 themselves. The header probably needs `<cstring>`, `<cstdint>` and `<string>`, and it needs the cell code constant that `Nombre` uses. Since the bytes don't change, the existing tests should still pass with only their `Options` calls changed, and that confirms the move is correct.